The web build has no step test. The desktop app's Tuning menu offers "Sprungantwort auswerten…", which puts the loop into manual mode, steps the controller output to y1, records until x settles, and draws the result over the plant chart. The web page's loop cannot do any of this. Web users should be able to run the same step test and see its result drawn over the loop's plant chart.

Today the web loop wrapper owns a LoopSession, the chart lists and a WebEvaluation. Its Tick advances the session and then lets the experiment run react to the new tick count. Nothing runs or records a step test. On the desktop that logic has just moved out of TuningMenu into a Qt-free StepTestRun. The captions now live in one place for both front ends, and the page's facts export them as JSON. So the web side only needs a thin WebStepTest object that is owned by the loop and exposed through embind like evaluation. I build it on session_ and evaluation_ because it has to draw over the plant chart. WebEvaluation now makes Window, Row, Plot and Ratio public for overlays like this, so I don't duplicate that geometry. Member order matters here. stepTest_ must be declared after evaluation_ so that the reference it gets points to a constructed object.

The recorder needs every sample, so stepTest_.AfterTick() goes right after session_.Tick(). I put it before run_.AfterTick for now, but the order probably only matters if both could act on the same tick, and that still needs a look. Tests should check that a test started with y1 equal to the current y is refused and reports y0. They should also check that ticking records until the run is done and that Reset during a recording behaves sensibly. A last check: the stepTest binding returns the same pointer every time it is called.